The drill dialog keeps its own flag recording whether the clock timer is running, next to the timer itself, and every tick checks that flag. The duplicate state can drift out of step and adds noise. Clock ticks should depend only on the timer and on a pending quit question.

StartClock sets the timer and raises m_bClockArmed. StopClock kills the timer and lowers the flag. OnTimer drops any tick whose id is not kClockTimer, that arrives while the flag is down, or that arrives while m_bQuitAsked is set. The flag exists only for the case in its comment: a tick already queued when the clock stops. When the platform's events.KillTimer is killed, it leaves no tick behind in the queue, so that case cannot happen and the flag adds nothing. I still want to confirm that guarantee in the platform layer before I rely on it. I will remove the member from the class, remove both assignments, and state the guarantee beside KillTimer in StopClock.

I am keeping the m_bQuitAsked check. That case is different: the timer is still running while the quit question is open, and its ticks have to leave the clock where it is. I will rewrite the OnTimer comment to say this. A test should check three things. First, after StopClock, m_nSecsLeft stays unchanged. Second, while m_bQuitAsked is set, ticks arrive but m_nSecsLeft and the power gauge do not move. Third, after a restart, each kClockTimer tick lowers m_nSecsLeft by one, starting from m_nTimeLimit.